While a selection plays in a loop, there is no record of how many times the loop has gone back to its start. A practice mode is wanted that raises or lowers the playback speed every few passes toward a target. It needs a reliable count of passes from both the standard engine and the high-quality engine.

Today FillBuffer in the standard engine only jumps back when looping and the position has reached the range's end or the frame count. It sets position and readIndex to rangeStart and publishes the position with a compare-exchange against the block's start, so a rewind or click made meanwhile wins. Nothing counts these wraps. I'll raise the shared PlaybackState::LoopPasses counter by one, and only when the compare-exchange succeeds, so a position the window wrote is never counted as a pass. An empty range, where rangeStart is not below min(rangeEnd, frameCount), wraps on every block and must not count at all. The Rubber Band renderer can cross a short range's end several times in one block. It has to add the whole number of passes, and one pass if the range was moved before the position.

Readers take differences because the counter wraps around. The main form probably has to follow the counter from its play loop and hand new passes to the trainer. A test should pin down these cases. A normal wrap counts one pass. An empty range counts none. A looping play whose position the window rewrote during the block counts none. A range shorter than a block in the other renderer counts several passes.